The list of TIFF codings (their command-line names, writer compression values and TIFF tag numbers) is written out by hand in several places: the converter's `--compression` parsing, its coding-name reporting, its fax/JPEG checks, and the test harness's coding table with its bilevel, lossless and tag checks. Each copy can drift from the others, and adding a coding means finding every one. The harness should take names, tags and the fax/lossy properties from one shared description of the codings. Its behaviour for every existing coding must stay exactly as it is today.

Today `CodingNames()` holds a literal vector of eleven entries pairing a name, an `ioTIFF_*` value and a tag: none 1, packbits 32773, lzw 5, deflate and zip both 32946, ccitt1d 2, g3 and g3-2d both 3, g4 4, jpeg 7, ojpeg 6. `IsBilevel` compares against the four fax values. `IsLossless` excludes the two JPEG values. `CompressionTag` searches `CodingNames()` and falls back to 1. The converter repeats the same name list in its `Choice` call and again in a `CompressionName` switch, with its own `IsFax`/`IsJPEG`. So I am moving all of it into one `kTIFFCodings` table in `imaging/tiff/compression.h`, where each entry carries a name, compression, tag, and `Fax` and `Lossy` flags, plus `FindTIFFCoding` lookups by value and by name.

In the harness I still build the `TCodingName` vector, because callers use that type, but I fill it from the table in a lambda-initialised static. The three predicates become lookups that keep today's answers when nothing matches: an unknown compression is not bilevel, counts as lossless, and gets tag 1. I could have kept `CompressionTag` scanning `CodingNames()`, but going to the table directly keeps one source of truth and one lookup path. The table has to mark `Lossy` on exactly jpeg and ojpeg and `Fax` on exactly the four CCITT codings. Its order also matters, because `CodingNames()` and the converter's usage message now follow it.

The converter's parsing, naming and checks need the same switch, so its error text now lists names from the table. Tests should pin down that each of the eleven names maps to the same compression and tag as before, including the shared 32946 and 3 tags. They should also check that zip and deflate still resolve to distinct compression values, that the bilevel and lossless predicates hold for each coding, and that the fallbacks still apply to a value outside the table.